The phone import window can only check and import data. It cannot show which household members record from their phones, and it cannot take a member off. A member who leaves, or a lost phone, stays able to send entries. Users want to open a list of the household's members from this window, see the names, and remove a member so that every session of theirs ends.

Today NetImportDialog has two buttons along the bottom row: cancel at 12 and データ取り込み at 279. Each request goes through Request(RequestKind) into the work file, and Request uses the address, ID and password from the window's fields. Listing or removing members is not an import. Its reply is a short list of names and not ledger data, so I don't want to route it through Request and the work file. I'll add a separate AskMembers(removeCp932). It reads the same fields into CP932 and turns a Cp932Error into a message. It sets the proxy and posts MembersForm, caps the reply at a megabyte, and clears the post body afterwards so the next import request is not affected. It returns a MembersReply that FamilyDialog, declared in its own header, presumably consumes.

The dialog gets a familyButton_ with a designer name kFamilyButton, placed between cancel and import and inserted into the tab order so keyboard focus follows the row. It also gets OpenFamily as its slot. FamilyDialog's object name, "familydialog", becomes kFamilyWindow, and the help table maps it to the phone section. Tests should pin down a few things. MemberNames should handle CR LF and blank lines. MembersForm should add remove only when a name is given. MembersFailure should give a message for 0, 403, 404 and 400/405, which probably means an older service.